Several source files no longer match the project's formatter configuration. Case labels sit on one line with their return statements, some wrapped calls and initializer lists break in places the formatter would not choose, and in the charter header the small error structs are crammed onto single lines. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output, changing layout only and no behaviour, so the tree passes a format check cleanly.

The code in this file is laid out by hand in a way the configured formatter disagrees with. `describe_key_error` puts each `case KeyError::Kind::...:` on one line with its `return` or `break`, while the formatter wants the body on the next line. The `WIDE_SPACES` initializer uses a hanging indent where the formatter aligns the elements after the opening brace. The "expected 42 bytes, got" error in `parse_public_key` wraps after the first argument of `key_error`, where the formatter breaks after `tl::unexpected(` instead. The other files have the same kind of drift: the one-line structs inside `CharterError`, the short case labels in `describe_component_error`, a comment column in `Charter`, and several wrapped `rows.push_back` and `kHeaders` initializers. The wrap points suggest a column limit of about 120, but that is only a guess from the line lengths.

I am going to run the formatter over these files and accept its output rather than hand-tune the wrapping. Hand-editing would just produce the next round of drift. The formatter is the reference, so whatever it emits is correct by definition, even where it reads a little worse, such as the deep continuation indent in `new_trust_roots`.

What has to stay exactly the same is everything except whitespace. `WIDE_SPACES` keeps the same nineteen entries in the same order. The error strings, including "expected 42 bytes, got " and the "malformed public key: " and "malformed signature: " prefixes, stay byte-for-byte identical. `NotVerified` still falls through to the "the signature does not verify: " return, and the member order of each `CharterError` alternative is unchanged. The trailing comment on `Signature` moves after its closing brace, which is cosmetic. For testing, the existing suites should pass untouched, and running the formatter again on these files should produce no further changes.